In the garden report, the planting rows show a crop with its density as "Cenoura (30 / m2)", while the transplant rows now come through as "Tomate  ( 1 / m2 )", with the extra blanks the transplant lists use. The printed report should show both the same way, but the report template has no way to reword what a cell prints. The template language needs a way to say, for one block, that a given piece of text in its cells is printed as another. Blanks must count, and the template should be rejected if the rule is malformed.

Today a cell's text is built by preenche_ from the column's celula pattern and the row's fields, and nothing else happens to it. That text is built in two places: linhas_da_linha counts the '\n' in each cell to size the row, and the drawing loop splits the same text into lines. The transplant group in the data preparation now deliberately keeps the "  ( " and " )" form, and the table test expects "Tomate  ( 1 / m2 )". So the table data stays as it is, and tidying the output belongs in the template layer.

I'll add a block word, troca, that holds ordered text-to-text pairs. The rest of a template line probably loses its leading and trailing blanks when it is parsed, and here the blanks are exactly what must be matched. So each text goes in double quotes. I'll collect the quoted spans and require exactly two, with the first not empty. An empty search text would match everywhere and the replace loop would never end, so it gets the "troca needs two texts in quotes" error. A text cannot contain a quote, which I accept.

Both places that build a cell's text must agree, or a rule that adds or removes a newline would size the row differently from how it is drawn. So I'll put the replacement in one helper, celula_, and call it from both. The search resumes after the inserted text (i + por.size()), so a replacement that contains its own search text does not loop or rewrite itself. The pairs run in the order they are written, each on the output of the one before. Titles, notes and the vazio text stay untouched, because the rule is only about cells. The template documentation needs the new word described.

Tests should cover several things. Parsing must accept two quoted texts, blanks included. It must reject one text, three texts, an empty first text and a missing closing quote. Every occurrence in a cell must be replaced, and a replacement containing its own search text must be handled. Row line counts must follow the replaced text.